A decimal column that holds a negative zero comes out as "-0" (or "-0.00" at its scale), which T-SQL never writes. Zero should print as plain zero at the column's declared scale, so the tool's output matches what the server would show.

In declaredScaleText, the value comes from v.ToDouble() and goes straight to std::to_chars with chars_format::fixed, and the digits are then written at the column's scale. A double can hold -0.0, and to_chars writes the sign for it, so a zero value can come out with a leading minus. A decimal has no negative zero, so that sign is never right. I also want the header comment to say that a decimal column's value is printed at the scale of its declared type, the way T-SQL writes it.

The least intrusive fix is to fold -0.0 into +0.0 right where d is set. Since -0.0 == 0 is true, a test against zero turning into 0.0 catches it and leaves every other value alone. Trimming a leading "-" from the text afterwards would be the other route, but that works on strings and could misfire on real negatives, so I would not do it. A test should check that a zero decimal, whether it reaches the tool signed or unsigned, prints with no minus at its scale, and that small negatives still keep their sign.